Whether the low-power mode counts as "left as is" is decided by an inline position check, with its reason only in a comment. Other parts of the update need the same judgement, so one shared rule should decide it everywhere, keeping staged parameters and the update in agreement.

Right now `parameters()` builds the `LowPowerMode` entry with `entries.lowPowerModePosition <= 0` as its "left" flag. The comment beside it says that no selection stages no usable choice, so it behaves like "Leave As Is". The rule is correct, but it exists only in this spot. Anything else that asks whether the operator wants the module's mode untouched has to write the comparison again. A copy that is slightly wrong, for example `== 0` or `< 0`, would make the staged parameters and the rest of the update disagree about whether a command gets sent.

I want a single named predicate that takes the list position. This entry calls it, and the explanation moves from this comment to that predicate. The predicate has to keep the current meaning: a position of zero or below, which covers both "Leave As Is" and no selection, counts as left. I still need to check whether other callers that compare the position inline should switch to it as well. The tests should cover a negative position and zero, both of which leave `LowPowerMode` unsent, and a positive position, which stages the mode.